Object kinds are identified everywhere by short string codes such as "t", "r" or "bub". This means a typo or an unknown code compiles without complaint and only fails silently when a comparison never matches. Kinds should be checked at compile time. The short codes should be kept only for text that leaves or enters the program, such as handle neighbour names, logs and test messages.

Today CurrentObject.kind is a QString, and the kinds are inline QString constants in the objectkind namespace. In ReadAloudController::boxShowing, that means comparing strings to decide whether a piece's source is a text box, a rich text box or a bubble. I plan to turn the kinds into a scoped enum in the quillora namespace. Keeping strings would leave every comparison unchecked, and every switch would still be an if-chain. I will add functions that map a kind to its code and back, where the reverse lookup returns no kind for an unknown code. I will also add a qHash overload so the enum still works as a hash key. Nothing maps to an empty code.

Every caller has to follow: keyboardTarget, the reading pieces, the undo controller's slots, and the workStarting and changeMade signals, which now carry the enum. In this file, only the three comparisons change. The bubble lookup still builds its object name from the index. The keyboardTarget test should use enum values, including Nothing for the "no target" row. A code round-trip test would also be worth adding.